Several report modules each keep their own private copy of the helper that turns a list of C-string LIKE patterns into a QStringList. Some also repeat the "does this code match any pattern" check inline. I want one shared version of each that every report uses, so the matching rules can't drift apart.

In this file, SomaPorPadroes checks each code against its patterns with an inline std::any_of over platform::sqlLike. Elsewhere, the Anexo I report has its own padroesDe helper, and its codigoComo writes the same match as an any_of / none_of pair. The FunPrev report has an identical helper called lista. These are three copies of the same idea. I will move the pattern-list builder and the "matches any" predicate into this shared module next to LeSomasPorCodigo, declare them in its header (which then needs initializer_list), and make SomaPorPadroes call the predicate.

Then the callers switch over. codigoComo becomes "matches any of padroes and not any of excluidos". That is equivalent to none_of, including when excluidos is empty. The Anexo file can then drop its algorithm and platform/text includes, though I should confirm nothing else there still needs them. The FunPrev file loses lista. Tests should check that the predicate returns false for an empty pattern list and respects % wildcards. They should also check that the report totals stay unchanged.